The HTTP date reader is stricter than the servers we talk to. A Last-Modified header with a one-digit day, lowercase names, a single space in the asctime form, or a numeric zone such as +0100 is refused today, so the file's date is lost. Callers also have to pass in the current year. I want every form a server may send to be read and turned into UTC. Anything that is not a date, or falls past year 9999, should still be refused and leave the caller's fields as they were. Dates depend on this working.

Today HttpDate::Parse takes the text, an output TDateFields and a reference year, which the tests pass as 2026. It is a strict reader of the three RFC forms. The current tests pin down that strictness: "Sun, 6 Nov 1994", "06 nov", the single-space asctime form and a "UTC" zone are all refused. Two-digit years are resolved within fifty years of the reference year, and a leap second of 60 is folded to 59. That is a faithful reading of the grammar. It is not what real servers send, and every refusal means a Last-Modified value we cannot use.

I want the reader to be lenient about form and strict about meaning. The signature loses the reference year, so callers no longer have to supply a clock. Two-digit years still have to come out right in the common case: "Sunday, 06-Nov-94" must give 1994. Rather than extend the hand-written grammar case by case, I would rather lean on a date parser that already copes with what servers emit. libcurl is already linked and has one, so it is probably the natural candidate. That parser likely works on C strings, and that is why I need a guard against a string_view that holds an embedded NUL. Such text must be refused, not quietly cut short at the NUL.

The edge cases shift with this. A numeric zone has to be applied, so "09:49:37 +0100" becomes 08:49:37 UTC. The millisecond field must come out as zero, not left over from whatever the caller had there. An hour of 24 and a day of 32 stay refused, as do ISO 8601 text, bare numbers and prose like "yesterday at noon". Year 9999 is the upper limit. "Fri, 31 Dec 9999 23:59:59 GMT" must parse and still go through DateTime::Encode without throwing, while a year of 10000 is refused. On every failure the output fields must be left exactly as they were. The leap-second folding goes out of the tests. I will not promise behaviour for 23:59:60 that I have not pinned down, so the leap-day check uses 23:59:59.

For the tests I want one readable comparison, not a seven-field std::tie. So I format the fields as "YYYY-MM-DD hh:mm:ss.mmm" with snprintf, which needs cstdio, and string_view is needed for the NUL case. The accepting test seeds the output with junk and checks that every accepted form gives "1994-11-06 08:49:37.000". That covers the three classic forms plus the lenient variants and the offset zone. The refusing test seeds the same junk values and checks they come back unchanged as "0001-02-03 04:05:06.007". It also checks the embedded-NUL view separately.

Other code needs to follow. Every caller of HttpDate::Parse that passes a year must drop that argument. Those are probably the code that reads Last-Modified during a download and whatever feeds the updater's time checks. I still need to look through the project for them. I should also check that nothing relied on the old rejection of non-GMT zones.

What the tests must pin down, then, is this: the accepted set, conversion to UTC, the zeroed milliseconds, the 9999 limit on both sides, and the untouched output on failure. I will not assert the exact two-digit-year window any more, since that now follows the underlying parser's rule and not our own arithmetic.